The simulated platform used by our tests and benchmarks lags behind the real one. It cannot answer the new questions that the real platform answers. Those questions are: a window's extended style, why the compositor cloaks a window, the shell's user notification state, and whether a window belongs to an elevated program that refuses our moves. Showing a window in the sim also never activates it, which ShowWindow(SW_SHOW) does on Windows.

Without all this we cannot write tests or benchmarks for full-screen games, overlays, other virtual desktops or elevated windows. The sim should model each of these faithfully and keep its call counting honest.

Today the sim keeps a foreground handle that only setForeground and reset change. Its showWindow flips visibility and nothing else. It answers isWindowCloaked from a plain flag. The platform header now declares getExtendedStyle, cloakReason, userNotificationState and isWindowOutOfReach, and a kShowCmdShowNoActivate command, and the Windows side implements them. The sim has to supply the same functions, or nothing linking against it builds. The new benchmark for a full-screen window in front also relies on the sim.

Most of the state belongs on SimWindow: exStyle, a cloakReason, and an outOfReach flag. userState is session-wide, so it goes on SimState, and reset sets it back to 0. setUserNotificationState writes it. cloakReason should stay consistent with the existing cloaked flag. If a test only sets cloaked, it returns kCloakedApp, as the header note says ("0 with cloaked set counts as by its own program"). An explicit reason wins. An unknown window gives 0.

outOfReach has to do more than answer isWindowOutOfReach. The real system refuses moves of elevated windows with access denied, so moveWindow and setWindowPos must return false for such windows, just as they do for refuseMove. This check comes before the hung and queuing branches, so no pending move or move count builds up. The move observer and the move log still see the attempt, which matches how refuseMove behaves now.

For showWindow, only kShowCmdShow should make the window the foreground one. kShowCmdShowNoActivate (8) must leave the foreground alone, and so must hiding. Since only cmd == kShowCmdShow changes it, any other value keeps it.

Counting needs care, because the benchmark reports calls per tick. The three new queries that cost a system call on Windows are getExtendedStyle, userNotificationState and isWindowOutOfReach, and each increments calls. cloakReason does not, to match isWindowCloaked, which the compositor answers cheaply. I am reading that from how isWindowCloaked is treated here, and the counting rule should still get a look.

Tests should cover these points:
- cloakReason falls back to app when only cloaked is set, and returns 0 after reset.
- userNotificationState returns what was set, and 0 after reset.
- An outOfReach window refuses both kinds of move and records no pending move.
- Showing with kShowCmdShow changes foregroundWindow, while kShowCmdShowNoActivate does not.
- Each counted query raises callCount by one.